The fast HTML reader does not know the `<kbd>` element, so keyboard markup from Markdown renderers is not handled like the other phrasing tags. It is also unproven on ordered lists with a `start` attribute and on `<pre>` blocks that carry a class outside `<code>`. The reader should treat `<kbd>` as inline phrasing content and build the same HTML5 tree a full parser would for these inputs.

The tag table the reader consults lists phrasing elements such as `code`, `del`, `samp`, `q` and `time`, but not `kbd`. I will add `kbd` there as plain Phrasing. It should not get Formatting, because `samp`, `del` and `q` carry only Phrasing and `kbd` belongs with them. I prefer this over any special-casing in the parser: the table is where the reader decides how an element nests, so one entry covers it. A nearby comment on the pre node is being widened to say that blockcode frames hold the info string and that front matter and HTML blocks also become such frames. That is related rendering work, and the parse-level check stays in this test.

The test `BuildsTheHtml5TreeOfWellNestedHtml` compares the fast reader against the HTML5 tree for a list of snippets. I will extend the existing mixed-inline paragraph with `<kbd>&lt;b&gt;</kbd>`. That pins down two things: `kbd` stays inline inside the `<p>`, and its escaped text is not mistaken for a real `<b>` tag. I will also add a case with `<ol start="3">` followed directly by `<pre class="html"><code>&lt;div&gt;</code></pre>`. This checks that attributes on `ol` and `pre` survive, that a `pre` after a closed list starts correctly, and that escaped markup inside code stays text.